ParseJobFileName warns about printed file names longer than the matched-text bound and then matches only their first characters. A name at the job file's line limit should be matched whole, with no warning and no cut name in the log, so a tag near the end (such as the accession number) is still found.

Today perform() checks whether job.printedFileName() is longer than matchedTextLimit. If it is, it logs a warning and matches the rules against left(matchedTextLimit). The name comes from one line of the job file, so it can never be longer than jobFileLineLimit. If that limit is no larger than matchedTextLimit, the truncation is dead code, and so are the warning and its test. I would rather state that relation once, as a static_assert, than keep a runtime branch that cannot be reached. If someone later raises the line limit above the matched bound, the build then fails instead of the expressions silently running on unbounded text. With the assert in place, name can be a const reference to the printed name.

The test should build a name of exactly jobFileLineLimit characters with "_ACC987.pdf" at its end. It should check that there is no warning, that the info line logs the full name, and that both PatientID and AccessionNumber get their values. The benchmark's long name should shrink to jobFileLineLimit, and its header comment needs updating to match.